Leaving a word game mid-round is a loophole. A quit, end of input or signal lets a single player drop a round they are losing without it counting as lost. The word, now revealed, is also not remembered and can come back. Leaving a round with a miss should count as lost, and the shown word should not come back.

Today ScreenGame::Farewell only appends round_.EndLine().text for a round still in play, then the final score and stats. The match never learns the round was abandoned, so no loss is added and the word is not recorded. The piped Session path has the same hole. I'm routing both through a match-level Leave that owns the rule. That keeps Farewell from knowing about scoring or the store. It adds a loss only with a miss, says "It counts as lost." in the line, records the word either way, and only returns the line with two players. Leave changes the match's score and store and can produce a store note, so Farewell stops being const and pushes the note onto notes_. That is also why it must be called only once, at the end.

Tests should pin a no-miss quit: word stored, stats untouched. They should also pin a quit after a miss: the "It counts as lost." line and a lost round added to both the final score and --stats.